Each way of starting a run (alone, in a group of processes, or as threads) ends by combining the exit status and writing the report in its own copy of the same logic, and the copies have drifted apart. The run alone passes an empty list of whole phases to the report. All of them should finish the same way.

Today RunDtkInGroup and RunThreads each take group.Max of the member's status and, if there is a report path, take group.Max again over WriteGroupReport. They pass it the block size, the member's report and outcome.wholePhases as separate arguments. RunDtk calls WriteGroupReport with `{}` for the whole phases, so its report probably leaves out whole-phase figures. It also skips group.Max, and it keys the report on its own `report` flag. The block size is handed over separately because RunMember only copies *setup.directBlockSize into the outcome inside runPhases. An outcome whose phases never run therefore keeps no block size.

I will add one entry point, FinishGroupRun, that takes the whole MemberOutcome. WriteGroupReport becomes internal and reads the report, the whole phases and the block size from that outcome. This makes it impossible for a caller to leave out a field, which a shared helper still taking separate arguments would allow. For that, RunMember has to set outcome.directBlockSize before any phases run, not inside runPhases. A test should check that a report from a run alone includes its whole phases and the block size. It should also check that when the report cannot be written, a successful run becomes a failure on the lead.